The source files in this area wrap long lines by hand, and the wrapping is inconsistent. Calls such as CreateFileA and CreateProcessA, and signatures such as RunProgram, break at points that no longer match the project's line-length style. Other files also carry stray blank lines and single-line switch cases. I want the code to follow one consistent formatting convention, with no change in behavior, so that later changes carry only real edits.

In this file, OpenInherited returns a CreateFileA call split across two lines. The first line stops after the share flags, and the security attributes go onto the second. The RunProgram signature breaks after args, so input starts the continuation. CreateProcessA is wrapped after its seventh argument and aligned under the open parenthesis. None of these breaks uses the full line width the project seems to allow; other lines already run to about 120 columns. They look like the output of an older, narrower limit, or of hand wrapping. The fix is to let a formatter with the project's settings decide every break. For CreateProcessA, the whole call then fits on one continuation line after "const BOOL started =", indented four spaces.

I could rewrap a few lines by hand, but the same drift shows up in the test helpers and the file utilities: switch case labels, a three-line SetText, a move constructor initializer, and a doubled blank line. Reformatting all of them in one pass under the same configuration keeps them consistent, and that matters more than touching the least code. The only risk is an accidental token change. I will compare the files token by token, ignoring whitespace, and confirm the build still compiles the same arguments in the same order. No new test is needed; the existing suite running unchanged is the check that behavior did not move.